When axial tension takes the concrete's shear term below nil in the non-seismic column shear check, both the brief and the LaTeX sheet print a negative capacity, such as Vcal = -10.43 kN. A separate line then says the formula's right side is below the stirrups' share and takes that share instead. GB50010-2010 6.3.14 states this differently: V_cN = 1.75/(λ+1)·ft·b·h0 − 0.2N is held at nil and the capacity is V_cN + Vs. The seismic road already reports it that way. Both reports on the static road should read the same way. Separately, the seismic Vc line's λ should be printed precisely enough that its operands recompute to the printed Vc.

On the non-seismic road, when the column is in tension, the brief prints one line, Vcal=Vc+Vn+Vs, with the sum. In the tension test that sum is 121.68 − 160.00 + 27.89 = −10.43 kN. A following line, "公式右端小于FyvAsvh0/sY=… 取此值做为抗力值", then replaces it with Vs. The sheet does the same: a two-line V_cal formula, a negative result, and the same flooring sentence. The number is correct in the end, but the report shows a negative resistance as a step. That is not how the clause is written, and it is not how the seismic road states its own V_cN.

I plan to restate the tension case in 6.3.14's own terms. First comes a V_cN line: Vc − 0.2N with its two terms and its value, then "<0, 取VcN=0". In the brief that reads " VcN=Vc-0.2N=   121.68-   160.00=   -38.32kN<0, 取VcN=0". After it comes " Vcal=VcN+Vs=     0.00+    27.89=    27.89kN". The sheet gets the matching V_{cN} fraction, using the printed f_t·b·h0 product and 0.2×N, then V_cal = 0 + f_yv·(A_sv/s)·h0 and the kN result. The "公式右端小于" sentence goes away from both reports. I considered keeping the old Vcal line and only rewording the floor sentence. That would still show a negative capacity, so V_cN is the better anchor and it matches the seismic wording. The capacity itself does not change; only how it is stated.

The boundary case matters. In the each-side tension sweep, the held side previously showed Vc+Vn+Vs = 90.09 − 90.19 + 27.51 = 27.41 kN. That sum is positive but below Vs, so it was floored. Under the new form, V_cN = −0.10 kN is held at nil and Vcal = 0.00 + 27.51 = 27.51 kN, which is the same value the floor gave. On the other side, where 0.2N does not exceed Vc, the old Vcal=Vc+Vn+Vs line stays, at 27.61 kN. The V_cN line must appear only when it is held. The test should require an empty V_cN line there, and it should check that the sheet never contains "公式右端小于".

The sum test that checks each printed sum adds up, VcalSumAddsUpAsPrinted, needs to move onto the V_cN line. For the 1500 kN tension case it now expects 86.41 − 300.00 = −213.59 kN at two places, where before it expected a three-place Vcal. The 800 kN case expects −38.32. The printed terms must add to the printed total, so the line should be built from a printed-sum helper rather than from the raw REAL. The same applies on the sheet: λ should be chosen so the printed operands redo to the printed −38318 N. Otherwise the line-redo check, expectLinesRedo, will complain. That check must still find at least six lines that redo.

The seismic Vc line has a related issue. It prints λ as 2.6087 but prints Vc from the REAL the design holds. The operands 1.05 × 1.57 × 500 × 460 / (2.6087+1) do not recompute exactly to 105067.0 N. The fix is to work Vc in double from the printed operands, and to give λ the number of places whose result comes nearest the Vc the design takes. In the hand-checked case that gives 2.608696, with the printed Vc still 105067.0. The (2.0) and (4.0) end cases use the same recomputed product.

The tests need the hand-checked comment and the expected lines updated. The comment should now describe V_cN = −38318 N held at nil and Vcal = 0 + Vs = 27.89 kN. The expected sheet lines need the new formula layout, and the flooring sentence should be dropped from both expected reports. Vu stays at 27.89 kN, and Asv/s stays at 0.508.